Case-insensitive comparisons of names, sources and similar text go through a local lower-casing helper built on std::tolower. Under a single-byte locale, this can change "I" or the bytes of UTF-8 names, so matches become unreliable. Lower-casing should affect only ASCII letters, whatever the locale.

In this file, Minuscules copies the text and runs std::tolower on each byte. IndicePremiereLigneContenueDansTexte uses it to fold both the searched text and each candidate line before calling find. Because std::tolower follows the current C locale, a single-byte locale can rewrite "I" or bytes inside UTF-8 sequences. The same text could then match or fail depending on the environment. Similar lower-casing code exists in several files: one identical Minuscules in the structural-object search code, a Folded in the suite-message registry, and a hand-written A–Z loop in the file-extension code.

Rather than fix each copy, I put one ASCII-only LowerAscii in foundation/text_helpers, next to UpperAscii. It comes as a constexpr per-character form plus a string form. Each call site then uses it, and this file drops both the helper and <cctype>. Only bytes 'A' through 'Z' change, so non-ASCII bytes stay intact even where the locale would alter them. A test should pin that down: mixed-case ASCII finds its line, and a UTF-8 name keeps its bytes after folding under a non-C locale.